Tests that need an environment variable set for a while (HOME, DISPLAY, and now PATH for a fake Teensy loader) each carry their own save-and-restore code. That copy-pasting keeps growing. We want one shared, uniform way to set a variable for a scope and restore it afterward, and ScopedHome should use it.

ScopedHome today declares its own constructor and destructor and keeps the old HOME in a std::optional<std::string>, presumably setting and restoring it by hand in the source file. The application shell tests carry a near-identical ScopedDisplayVariable built on getenv, setenv and unsetenv. The new sysfs upload test needs the same thing for PATH. Rather than a third copy, I'm moving that logic into a shared tulo::test::ScopedEnvironment taking a name and a juce::String value. An empty value means the variable is unset, which the DISPLAY case relies on.

In ScopedHome I make the helper a member initialised from home.getFolder().getFullPathName(). Member order matters: the TestFolder has to be declared before the variable so it exists when the path is read. It also means the variable is restored before the folder goes away. The constructor becomes defaulted, and the destructor and the optional/string includes go. The out-of-line definitions in ScopedHome's source file must be deleted too. A test should check that a variable which was unset before ends up unset again, not set to an empty string.